When `cnc read` is given a named pipe, it sits waiting for a writer that never comes. When it is given a device such as /dev/zero, it reads without end. Any input that is not a regular file should be refused at once with a clear "is not a regular file" error, the same as other wbtool commands.

Today `cnc read` opens its FILE argument itself with a std::ifstream and only checks that the open succeeded. It then passes the stream to wb::ReadCncProgram. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. The shared size and kind checks are bypassed because it never goes through the shared helper.

I'm routing the read through ReadFileBytes. That helper is becoming a wrapper around ReadRegularFile with a 1 GiB cap. ReadRegularFile opens non-blocking, fstat's the open descriptor, and rejects non-regular files and oversize ones. I wrap the bytes in an istringstream so ReadCncProgram keeps its stream interface. The <fstream> include goes, and the "cannot open" message now comes from the helper. A test should run `cnc read` on both a fifo and /dev/zero under a timeout, expecting exit code 1 and "is not a regular file" on stderr.